Closing the HTTP draw download window with Escape while the downloaded file is about to be saved can leave the tables showing one history while the disk holds another. The window rereads the draw file as it closes. A save that was still waiting then goes ahead afterwards and replaces the file behind the reread tables. Closing the window should drop a save that has not yet started, so the file stays exactly as the tables show it. A save already in progress should finish before the reread, so the tables show the file it leaves.

Today `FormClose` cancels the HTTP request and the `processing_` job, then rereads the history unless it was already adopted. Its comment says a write under way "ends on its own with the old file or the new one in place", and nothing waits for it. In `save`, the job lambda takes a `const std::atomic<bool>&` but leaves it unnamed and never reads it. The `write` closure takes the per-file turn mutex in `writeTurns_`. It skips only when a later download has already written (`newest > download`). A write that the runner has not called yet therefore still runs after the window has closed and reread the old file.

The cause is a gap between cancelling and the write itself. The runner can hold the write back, as a slow disk would, and the job's cancel flag is ignored. Escape cancels the job, and `rereadHistory` shows the current file. The held write is then released and puts the new bytes on disk. The tables now disagree with the file.

I want to fix this where the write decides whether to go ahead, and under the same lock. Inside `write`, after taking `turns->mutex`, I return early when `cancel` is set, so the file stays as the window left it. In `FormClose`, after the two cancels, I take and release that mutex once. If a write already holds it, I wait for it to finish, so the reread shows what that write left. If the write has not taken the mutex yet, it will find `cancel` set when it does, probably because `processing_.cancel()` is what sets that flag. I still need to confirm that link. The order matters here: cancel first, then wait on the mutex. Cancelling a write halfway through would be worse, because it could leave a partial file. Skipping the reread would leave the tables stale in the common case. The cost is a short block on the GUI thread while an ongoing write finishes. I should check that the write path never needs the GUI thread, or this wait could deadlock.

There is an edge case with the existing test `AfterEscapeDuringAWriteTheNextDownloadsAnswerStays`. There the held first write is released after a second download has saved. It was already skipped by the `newest > download` check, and now the cancel check skips it first. The second answer still stays, `DoneText` is the only dialog text, and `DrawCount` stays 4. The `written` flag stays false in the cancelled case. I should check that the code reading the job's result treats that as nothing to adopt.

On the test side, the gate logic in that test lives in locals and a lambda: the `Gate` struct, the released future, `firstEnded`, and the `firstHeld` event loop. I will move it into a small helper struct that installs the write runner on construction. The helper also exposes two steps. One clicks Button1, waits up to 15000 ms for the first write to be held, presses Escape and expects the window hidden. The other releases the gate and waits up to 15 seconds for the first write to end. The existing test then reads the same, but through the helper, and checks `held.gate->writes` is 1.

The new test takes the draw file bytes before starting. It serves the file, escapes while the first write is held, then releases the write and waits for it. It should pin down three things. The file bytes equal the earlier snapshot. `state().draws.DrawCount` is still 1, so the tables show that same file. `platform.dialogs.prompts` is empty, so closing asks the user nothing.